Reading a single display's holiday, weekend, basic and advanced schedule pages repeats the same one-target, link and status-line handling in each page. The copies have drifted: holiday and advanced reads show the wait cursor only on their own link. All four should behave alike.

Each of read_holiday, read_basic_schedule, read_advanced_schedule and read_weekend does the same steps. With other than one target, it calls setErrorMessage(0) and returns 0. When asked to, it opens the link to target_display_indices.first() and returns -1 if that fails. It then reads under a wait_cursor, closes the link if it opened one, and reports the status. The only real difference is the monitor call and the widgets it fills. The cursor handling has drifted. Holiday and advanced wrap the cursor in std::optional and show it only when open_link is set. Basic and weekend always show it, even on the page refresh's link. I'll keep the sequence in one place with a std::function<int()> for the page-specific part, which returns its status. That makes the cursor unconditional everywhere.

Weekend never opens a link of its own, so it passes false. A comment there should note it runs on the refresh's link. The per-page files then no longer need wait_cursor.h or optional, and the header needs functional. The -1 path must still skip setErrorMessage and close_port_for_display. A test should pin that a failed read puts its status on the status line and disables the group. It should also check that with several targets nothing is sent and the page keeps its contents.